Showing the main window does not build or fill the courier tree itself, so this program and the test fixture each create the tree helper by hand after showing it. The window should set up its own tree on show, so callers no longer have to.

Right now `main` resizes and shows `maindy` and processes events. If `TreeUtil` is still null, it builds a `TTreeUtils` over `TreeView1` and `conn()` with the "kuaidname" table, the ID/PID/Caption columns and the "快递" root, then calls `FillTree`. After that it spins until `TTreeFill::isFilling` is false and `running()` is zero, and walks the tree items. The comment calls this a stopgap until show makes the helper. Once the window builds and fills its own tree on show, the guard never fires. It would also be a second copy of the tree's table and column names that could drift from the window's own. So I delete it instead of keeping it as a fallback.

I keep the wait loop. The fill may run asynchronously, and the item walk needs a complete tree. One thing still needs a look: the window should start its fill during `show()` or the first event pass, or else the loop could see no fill running and exit early. The test fixture's `FillWindow` has the same block and loses it too, relying on `waitFilled`. A test should confirm that after a plain show, `TreeUtil` exists and `TreeView1` is populated.